Setting up presence masks and the cell membership grid costs more than it should on large models. Svat and number lists are mostly already in order, but they are still fully sorted, and the inputs are copied again. Setup time should drop without changing results.

`PresenceMask::assign` takes its vector by value and always runs `std::sort` before `std::unique`. The lists handed to it are usually written in ascending order already. Checking `std::is_sorted` first is a single linear pass. When the list is in order it saves the whole sort, and when it is not, the check costs little next to the sort that follows. I keep the deduplication unconditional because a sorted list can still contain repeats. An empty list or a single-element list counts as sorted and passes through as before.

The `build` declaration currently takes `std::span` views of `cell_of_line` and `svats`. Inside, it probably copies them. Taking them as `std::vector` by value lets callers move their buffers in, so the copy goes away. The definition and every call site need updating, and callers should pass with `std::move` where they no longer need the data. A test should confirm that unsorted and duplicated inputs still give the same mask, and that `count` results from `build` are unchanged.